The recorder can save only as WAV, MP3 or Ogg Vorbis. Users who want lossless files that are smaller than WAV have no choice. FLAC should become a fourth "Record As" format. When it is chosen, it should get its own settings page with a compression level from 0 (fastest) to 8 (smallest), defaulting to 5, and a label that explains the scale. The choice and the level must be saved with the other settings and come back on the next start. A stored level outside 0–8 should clamp to the nearest end, and an unreadable level should keep the default.

Right now the settings pages fill cbRecordAs with three items: "WAV", "MP3" and "Ogg Vorbis". The tab strip follows the chosen format. Ogg shows "General" and "Ogg Vorbis", and the MP3 pages come and go when the format changes. Each kept control sits in kSavedControls with its kind and default. Track bars get their ranges in FillLists. The Ogg quality bar has its own change handler, TbOggQualityChange, which updates a label, pushes the settings to the view, and marks the form as changed. OnTrackBar picks out tbOggQuality and sends every other bar to OnSettingsChange.

FLAC has to fit into this same structure rather than sit beside it. I'll add "FLAC" as the fourth item in cbRecordAs, so index 3 means FLAC. I'll also add a tbFLACLevel entry to kSavedControls with FlacSettings{}.level as its default, and give the bar a range from kFlacFastestLevel to kFlacSmallestLevel. Using the named constants, instead of bare 0 and 8, keeps the label text and the range tied to one source. The new TbFlacLevelChange follows the Ogg handler. It writes "Level N (0 = fastest, 8 = smallest)", passes the level to view_.SetFlacSettings, and calls OnSettingsChange. With a second special case, OnTrackBar reads better as a switch than as a chain of ifs. LoadSettings has to call the handler so the label is right at startup, and UpdateNaming should pass the FLAC settings to the view along with the MP3 and Ogg ones.

Storing the combo box by its text means a saved "FLAC" selects index 3 on the next run. The store test reads "flac" in lower case and expects index 3, so the text match probably ignores case. That still needs a look in the store code. For the bar, a stored 12 or 99 should clamp to 8 and -4 should clamp to 0. A missing key, an empty value or a word like "level" should leave the bar at 5. After loading, Save must stay disabled, because a clamped value on its own is not a user change.

Other places need work too. The window ids need tbFLACLevel, lblFLACLevelValue and a kFlacPage. The layout needs a FLAC page with the bar, its "0" end label, and a label whose mnemonic is L. The host command that reports the format must return 3 for FLAC. FlacSettings and SetFlacSettings have to exist on the view side. The keyboard tests show that Alt+L on the FLAC page must focus tbFLACLevel and not the "P&lay" of the hidden Play page. With FLAC chosen, Ctrl+Tab should cycle through General, FLAC and Play.

In this test file I'll add tbFLACLevel to the kSettings table. I'll also extend the round-trip test with a default of "5", a first value of "0" and a second value of "8", so each value differs from both the default and the other set. The stored text becomes "0" in the saved-keys check.

I'll add one test that chooses index 3 and checks these things. The format command returns 3. The tabs read "General", "FLAC". Every control is visible exactly when its page is kFlacPage, which needs a WS_VISIBLE helper because the window itself stays hidden. The label text is right. Saving writes "FLAC" and "5". Switching to Ogg hides the FLAC page and shows General again. Reopening restores index 3. A second test runs the stored values "99", "-4", "level", the empty string and "3", and checks the position, the label text, and that Save stays disabled.